The history list only learns what is in the data folder when the program starts. If another program adds, renames, regroups or deletes record files while the list is open, the list goes stale. After a later action, the list can then point at files that are gone or show old names. The list should follow the folder while it is open. The order the user sees should stay as far as possible, and groups the user just made should not vanish. Renaming a chart should also be refused when the new name is empty or another chart already has it. Two charts with the same name would stand in for each other when one is computed again.

Today `HistoryStore` builds `groups_` from `LoadAll` or `LoadExisting` and afterwards changes only through its own commands. I need a `Refresh` that reads the folder again and reconciles it with the model. A full reload would be simpler, but it would lose the user's order and drop the empty groups made by `NewGroup`. So I walk the current groups in order and keep each chart whose file still exists and still has that group's "class", taking its current name from disk. Files not yet placed are appended in path order; a `std::map` keyed by path gives me that order. A file that now names another group is appended there, and the group is created if it does not exist. Afterwards I drop the groups that have become empty, skipping index 0 and any group that was already empty before the refresh. That keeps `NewGroup`'s in-memory groups. To report whether anything changed, I compare the old and new group lists, which needs defaulted `operator==` on `HistoryChart` and `HistoryGroup`. The refresh also resets `unreadable_`.

The tree that shows this list needs a few more helpers. `FindChartByPath` lets it find the record currently on show. `EnsureGroup` finds a group by name or appends an empty one. `OrderCharts` does a stable sort of every group's charts, so the tree can apply its own ordering without touching files. It takes a `std::function`, so the header needs `<functional>`.

`RenameChart` gains checks. Renaming a chart to its own name succeeds without writing anything. An empty name is refused, and so is any name `FindChartByName` already finds. The existing checks for length and control characters stay.

Tests should pin these points. A refresh with nothing changed on disk returns false. After outside edits, kept charts hold their place with updated names, new and regrouped charts come after them, a group emptied on disk goes away, and a group made empty here stays. A refused rename leaves the files untouched.